The card-handling code still carries leftover naming that does not match the rest of the project. The card value type and its list type carry a "T" prefix that nothing else uses. The master-card accessors use underscored names like MCard_Add. A header is named in an abbreviated style. We want these names to read like the project's own conventions everywhere, with no change in behaviour, so the code is easier to read and search.

The grid model keeps a std::optional of the card item as its pending row. RowCard returns either the stored row or that pending item, falling back to a default-constructed item when nothing is pending. setData copies the row's card and edits the copy. PostPending hands the card to the list's Add. AddPendingRow seeds the pending row with user code "00" and an empty number. All of this is spelled with the T-prefixed type. The list class, the card file reader and writer, the CSV export and the command-line cards command use the same type and its list alias. The command code also calls MCard_Add and MCard_Del on the device info and includes the old card commands header. I want one consistent set of names: CardItem and CardList for the types, MasterCardAdd and MasterCardDelete for the accessors, CardCommands for the header.

This is a pure rename, so the model's logic stays exactly as it is, including the row-versus-pending bounds check and the "00" default. The type definitions, the header file itself and every other user need the same spelling. Otherwise the build breaks, and any I miss will show up as compile errors. I'd rather rename outright than keep typedef aliases, which would leave two names alive. The XML attribute strings "MCard_Add" and "MCard_Del" are the file format and must stay. Existing tests for the model, file round-trips and CLI output should pass unchanged once they use the new names. That is what should pin down that nothing moved.